On POSIX, the serial port wrapper reports no device identity, so when a USB modem is unplugged or a pty vanishes, the cable code cannot tell that the device has gone. The port should report a stable, nonzero identity while open, and callers should be able to detect the device's removal.

Right now TPosixSerialPort overrides Write, Read and LastSystemError but not PortInstID. The cable code probably uses that value to watch for the device going away, so on POSIX it has nothing to compare against. There is no device-instance concept on POSIX. The terminal's character-device number is the closest fit, so I take it with fstat on the open descriptor in Open and store it in a member. That member is 0 when the port is closed, and PortInstID returns it. I pack major and minor as 12 and 20 bits. A character device never has both at 0, so the result is never the "unknown" value. Anything that is not a character device gives 0.

For detecting removal, I add two free functions beside the class. TerminalDeviceInstance stats a path and returns the same packed number. TerminalGone says true when that path no longer resolves to the recorded number. TerminalGone must return false for an instance of 0, so that an unknown identity never reads as gone. Tests should pin down that an open pty reports a nonzero PortInstID, that it matches TerminalDeviceInstance of its path, that TerminalGone turns true once the pty is closed, and that TerminalGone is false for 0. Whether the cable code already calls these for polling still needs a look.